The Host interface has no way for core code to show a short status line without blocking on the GUI. It cannot tell the program's own data folder, where the demonstration firmware lives, and it cannot say when the program is ending with nobody at the screen. So a trace that fills its size limit has no way to report quietly, and timed waits keep stalling shutdown after a signal. Both are wanted.

Today Host offers MessageBox and Notice, and in the Qt host these block on the GUI thread through RunInGuiThread. A full trace log from the CPU thread, or a "loading" status, needs something that returns at once. HomeDir is the only folder the host knows, so the bundled firmware has no home. WaitProcessingMessages loops on TickCount until the time runs out, even when the program is going down after a signal or after the event loop has ended. I am adding three virtuals. Announce is pure, since every host must draw it: Qt queues the draw to the panel, and headless draws it and also keeps it with the messages. DataDir defaults to empty, meaning no data folder. Ending defaults to false, so hosts that never end abruptly need nothing new.

WaitProcessingMessages then also checks Ending. HeadlessHost gains a dataDir field, and QtHost derives DataDir from the application folder. Tests should pin down three things: an announcement reaches the headless messages with the program's name as caption, a wait returns early once Ending is true, and DataDir is empty unless it is set.